The command-line tool's `records` command can only `list` pre-entry records. Anyone scripting or checking shipments from a terminal still cannot create a record, look at a single record with its goods and piece lines, or delete one. They have to open the window for that. The tool should offer `records add`, `records show ID` (with a `--json` option for scripts) and `records delete ID`. These must follow the same rules as the pre-entry page: the same checks on save, and deletion of the record together with its goods and piece lines. A missing record should give a clear refusal, not a crash or silence.

Right now `RecordsCommand::run` only knows `list`. Any other first argument falls through to `Cli::usage` with "unknown subcommand". The page logic has moved into `PreInputForm`, a widget-free class that owns load, save with all its checks, and delete, and that both the window and quarvelctl are meant to save through. So the command line can reuse the page's behaviour instead of copying it. `add` has enough argument parsing (fields, goods lines, piece lines, settle amounts) that it goes in its own `RecordAddCommand`, and `run` just dispatches `add` to it. `show` and `delete` are small enough to sit in `RecordsCommand` beside `list`.

Both `show` and `delete` need a record id. I'll write one helper, `idArgument`, that skips anything starting with `--` and takes the first remaining argument. If that argument is not an integer greater than zero it returns -1, and the command then answers with a usage message naming the subcommand. Because it stops at the first non-flag argument, `show abc 5` is rejected rather than quietly using 5. That seems right. A missing record gets a separate message, "业务记录%1不存在。", sent through `cli.prompter().error` with `Cli::Refused`. That keeps "bad input" (usage) apart from "valid input, nothing there" (refused).

`show` only reads, so it opens the context with `RecordFile::Mode::ReadOnly`. It finds the record with `preInputs().Find(iid)` and collects its children with `CopyByParent` on the goods and weights stores. I could go through `PreInputForm::LoadRecord` instead, but that pulls in the whole page state just to print. Reading the stores directly and serialising with `RecordField::toJson` and each record type's `fields()` reuses the existing field naming. With `--json`, the goods and pieces arrays go into the record object as "goods" and "pieces", and the whole thing is printed indented. Without it, each record field prints as key, tab, value. Then there is one `goods` line per item with name, quantity and price (two decimals), and one `piece` line per piece with length*width*height, weight and volume share. I'll read those values back out of the JSON I just built, so the JSON and text outputs cannot drift apart.

`delete` opens the context writable, the default `cli.context()`, and goes through `PreInputForm`: it calls `LoadRecord(iid)` and then `DeleteRecord()`. That way the goods and piece lines are removed exactly as the page removes them. `DeleteRecord` asks first. The prompter the command hands in is what answers the page's question, so if that answer is "no" the result is `Refused`. If `LoadRecord` fails, the page is unchanged and I report not found. I'll name the method `remove` because `delete` is a keyword.

This file needs new includes for `RecordAddCommand.h` and `preinput/PreInputForm.h`. The header must declare `show` and `remove`. The CLI help text probably needs the new subcommands, which I still need to check.

Tests should cover these cases:
- `show` and `delete` with no id, with 0, with a negative id and with non-numeric text all give usage errors.
- An unknown id gives `Refused` with the not-found message.
- `show --json` includes the goods and pieces arrays with the stored values.
- The text output prints prices with two decimals and pieces in the L*W*H form.
- `delete` leaves no goods or weight rows for that parent.
- When the prompter declines, `delete` returns `Refused` and the record still exists.
- `add` then `show` round-trips the fields.